Run records are only readable as a whole, newest first. To copy each station's records to the workshop's shared server, a station needs to pick up where its last copy stopped. It should read forward from a saved position and get each record together with the position just past it, so that it can save progress. A line still being written must be left for the next pass. If the saved position no longer fits the file, for example because the file was replaced or shortened, reading should restart from the beginning. Reading should keep today's refusal of links and its error messages.

Today Scan opens the records file with O_NOFOLLOW, treats ENOENT as no records, and reports ELOOP or any non-regular file through NotARegularFile. It then feeds lines to LinesFromEnd, newest first, through the filter. An empty state folder gives kNoStateFolder, and an exception becomes "Run history not read: " plus its text. None of that helps a copier. A copier needs the oldest unsent record first, and it needs a byte position after each record that it can persist and resume from. A reader that always starts at the end and walks backward cannot give either.

I want the new forward reader to open, check and fail exactly as Scan does, so I am pulling the open-and-check steps into one helper. That helper returns a raw descriptor, or -1, setting a Failure unless the file is missing. A second wrapper handles the empty-folder check, the Descriptor ownership, the failure text and the exception text, and then hands the open descriptor and its stat to a callback. Scan becomes a thin call into that wrapper with the unchanged LinesFromEnd logic. Copying the open and error code a second time would let the two readers drift apart on links and messages.

The forward line reader preads blocks of kReadBlock from the offset up to the size taken from fstat. Growth after that point waits for the next call. It retries on EINTR. It keeps a pending buffer across blocks and drops any line longer than kMaxLineBytes, while still moving the offset past it, so one bad line cannot stall the cursor forever. It only ever hands over text that ends in a newline, so a half-written last line is neither delivered nor counted. The offset it reports is always the end of the last whole line it got through. When take returns false, that line counts as reached, because its record was delivered.

Before reading, I check the saved offset. If it is beyond the file's size, or the byte just before it is not a newline (or cannot be read), the offset belongs to some other file, and I restart at 0. This test is cheap but not airtight: a replaced file could happen to have a newline at that spot. Rereading from the start is tolerable, though, because the server keys each record by a hash of what identifies the run, so a record sent twice is kept once. Lines that do not parse as a record are skipped silently and reading continues. A missing file returns offset 0, and a read failure returns none with the reason in error.

The header needs the ReadFrom declaration and <cstdint>. Callers elsewhere, such as the history query now going through the store-choice scan, probably need a look to confirm they no longer rely on ReadHistory.

Tests should cover these cases:
- From offset 0, every record arrives with the offset just past its own line.
- A mid-line offset and an offset past the end both restart from 0.
- A trailing line with no newline is not delivered, and the offset stops before it.
- Stopping early returns the end of the last delivered line.
- An overlong or malformed line is skipped, but the offset still moves past it.
- A missing file gives 0.
- A symlinked file and an empty state folder give the same errors Scan gives, and Scan's newest-first results do not change.